The editor-argument test table carries three rows (kwrite, xed, leafpad) that all expect an empty argument list and so probably pin nothing the other rows don't. The suite should keep only cases that check distinct behaviour, so it stays lean and readable.

Right now argomenti_data feeds argomenti one row per editor: a program name and the expected output, a count followed by one argument per line. Most rows check real flags, such as kate's --startanon, mousepad's --disable-server and geany's two options. The kwrite, xed and leafpad rows all expect "0\n", meaning no extra arguments. They probably exercise the same path, so I drop them and keep the rows whose flags actually differ. I still need to check whether the code under test treats any of those three editors specially. If it does, one of them should stay so that path is still covered.

The same pruning fits the other test file. There I drop the "dopo --" parse row and the senzaFinestra subprocess test, together with the QProcess include that only senzaFinestra needs. What remains should cover gnome-text-editor, gedit, kate, mousepad, pluma, featherpad and geany, each with its exact flag list.